Network statistics decide per interface whether a link counts toward the download and upload totals, for example whether it is backed by a real device. That decision probably comes from reading sysfs every time stats are sampled, which is wasteful at a steady poll rate. I want each link's kind remembered between samples. It should be looked up again when the link is re-created under a new index, after about a minute, or if the clock goes backwards, so the totals stay correct without constant file reads.

Today getNetworkStats classifies each interface with classifyNetLink against the sysfs tree, and a link without a device directory, such as a virtual one, is left out of totalDownload. As far as I can tell, that check runs on every call, so each poll reads type, flags, uevent and the device path for every interface. I want to cache the kind per interface name and keep two facts with it: the interface index it was read under, and the clock time of the lookup. I also need to check how the service gets its clock, since the rig exposes one that the test can advance.

An entry has to be dropped when any of three things happens. The index changes, because a deleted and re-created link can reuse its name but not its kind. More than a minute passes since the last lookup, so a late device binding is eventually picked up. Or the current time is earlier than the stored time, because a clock set back would otherwise keep a stale entry for the whole size of the jump. I am keying on the index rather than on something like the flags because the index is what the kernel changes when a link is re-created, and it costs nothing since the interface list already supplies it.

The test builds eth9 with a device and expects 100 counted, then removes the device directory. With the same index one second later the total must still be 100, which shows the kind is remembered. Index 4 forces a new lookup and gives 0, and 30 more seconds keep it at 0. When the device comes back, the total stays 0 within the minute and becomes 100 after advancing 61. Setting the clock back 3600 and removing the device must give 0 again.